The test helpers for phone pictures trigger unused-function warnings in some build configurations, which probably breaks warning-strict builds. Separately, the helper that builds a JPEG carrying an EXIF block lives privately in one test file, so other tests cannot reuse it.

In the test file, the anonymous helpers `show` and `jpegWithExif` sit beside the phone-picture tests. `jpegWithExif` takes `jpeg(image)`, builds an APP1 "Exif" segment with its big-endian length, and splices it in right after the start marker. In the shared test-inputs source, `put24` is defined ahead of the `SLIDEWRIGHT_PHONE_PICTURES` block, although it is probably only used by the chunk writers inside it. When that flag is off, `put24`, and probably `show`, end up with no callers.

My plan is to move `put24` inside the guarded block and mark `show` `[[maybe_unused]]`, which is less noisy than wrapping it in another `#if`. I will move `jpegWithExif` into the `testinputs` helpers next to `exif`, declared in the header beside `exif()`, rather than copying it into each test that needs it. Its definition falls in a region where preprocessor guards are involved, so I still need to check which condition actually covers it, so that the header declaration outside the guard does not promise a function that some builds lack. The existing orientation tests should keep using it unchanged, and both flag settings must build cleanly.